Player-facing refusal messages read as broken English. A refusal that names an entity leaves out the article, so the player sees "stone can not store energy", "box is not a container" or "You cut human". A spawn refusal puts "an" before every name no matter what the name is, which gives "can not spawn an box here". The wanted outcome is that a message pointing at a specific entity says "the stone", "the box" or "the human". A message about spawning should use "a" or "an" depending on how the name starts. These lines are what players read when a spell or action fails, so they should read as proper English.

Refusal strings currently drop the entity's name straight into the sentence. The storage refusal in the spell code reads "<name> can not store energy" with no article. The spawn refusals, for the debug spawn and for the binder that bind makes, use a format with "an" written in front of the name, so "box" and "wolf" come out wrong. The same missing "the" shows up across item actions: pierce, put, wear and cut messages, and the 'eat' reach error. Each message site probably builds its own text, so fixing them one at a time would leave the next one out of step.

I'd rather have two shared ways to render an entity's name: a definite form with "the", and an indefinite form that picks "a" or "an" by the name's first letter. The call sites would use those instead of inline format text. A vowel check on the first letter is enough for the names involved: apple, axe, energy binder, box, wolf, stone. Swapping "an" for "a" in the format string would only move the bug onto "apple" and "axe", so the article has to follow the name. Messages that already say "your box" or "a box" in the swing text must keep reading that way and must not pick up a "the".

In this file I pin down two things. First, 'store' aimed at a stone must say "the stone can not store energy". Aimed at an apple, the same rule must hold for a vowel name, so it must not become "an apple". An apple 12 blocks away gives the "is too far away" path, which must also say "the apple". In every case the caster's energy stays at 5 units, so a refusal costs nothing. Second, bind on a position 100 blocks out, where no loaded chunk takes the binder, must read "can not spawn an energy binder here".

The other test files need the same updates. The debug spawn table covers both "a" and "an". The item action expectations gain "the" in the pierce, put, wear and cut messages. The 'eat' error becomes "can not reach the apple". The debug test also checks that the chunk's stable entity count does not change after the refusal.